A screen reader user following the countdown display cannot be told things like "paused" or "time's up" unless the text is also shown as a visible caption. We want a way to speak a message to a screen reader without showing anything. It should come from the main display only, so follower copies stay silent and a message is not heard more than once.

Today the label-level writeText accepts only Caption and QuietCaption. Caption shows the text and tells a screen reader following that label, and QuietCaption shows it silently. Layer::writeText forwards every text write to the display's followers, turning Caption into QuietCaption so that the copies stay quiet. I want a third text property, Announcement, that only calls label.announce(value) and shows nothing. The label layer probably needs that announce method as well. This is cleaner than abusing Caption, which would overwrite whatever the panel is showing, such as the digits or the overtime text.

The follower loop is where it gets subtle. If I forward Announcement the way other props are forwarded, each copy would announce too, and a screen reader following a copy would hear it. The lead display is the single voice. Followers already take captions quietly, so for Announcement I skip the loop entirely. Writes from other threads still reach this path through the existing queued re-entry. A test should show that an announcement changes no caption, and that a follower gets nothing.